When Designer opens a form document, a ZyrKit numeric field that the document saved without its range still shows the designer's range. The running program, though, gives that field a 0..0 range. Designer should show what the document actually gives. A field dropped fresh from the widget box should keep the designer's range, and that range should be saved, so the program gets what Designer shows.

Today the plugin's domXml adds the designer's own values to the dropped element. A private helper in the plugin source builds these. It creates a designed and a plain component, walks the stored, writable, readable, non-pointer properties they add past QWidget's, and emits a <property> for each differing value that is a named non-flag enumeration, a double, an int, a bool or a string. That covers a fresh drop. But every control Designer loads is also made through createWidget, so it carries the designed values. The saved-control extension's loadWidgetExtraInfo just returns false, and nothing puts back the run-time value for a property the element lacks. As a result, an old document shows a range it does not hold.

I want the list of differing properties, with both the designed and the run value, available outside the plugin source. I'll expose DesignerValues from the header, cached per class, and build designedValues on top of it. loadWidgetExtraInfo can then gather the element's property names and write the Run value for each one missing. I'll guard this with a try, since making components may throw. A test should open a document with and without the range and check what the numeric field shows.